Abbreviated words in the TRACEFLags option do not reliably turn on the trace flag they stand for. The agent's flag list compares flag and aggregate names exactly, so a user who types a short form such as "ENG" or "API_DET" may switch nothing. Every accepted word, whether abbreviated or spelled in full, should switch the flag it names.

Each entry in traceflagsTable holds the accepted word, with capitals marking the shortest abbreviation, and a flag byte that nothing reads. Nothing in an entry says which agent flag or aggregate the word means. The agent tables compare names exactly, so whatever the user typed, short or long, has no dependable path to the real name. Uppercasing the table word would cover most entries, but not all. "ENGine" would become "ENGINE" and "MEMory" would become "MEMORY", while the names the agent knows are "ENG" and "MEM". I would rather store the target name in each entry explicitly than guess at it with special cases. I'm adding a name field to TraceFlagWord and filling it for all 19 entries. "ALL" maps to itself, because it is the list rule's own word and not an agent flag.

Brace initialisation would quietly leave name null for any entry I miss, so every row has to carry three values. The code that matches TRACEFLags words probably still passes the matched text on to the flag list. It needs a look so that it hands over the entry's name instead. Tests should check that short and full spellings, such as "ENG", "ENGINE", "MEM", "MEMORY" and "API_DET", switch the intended flag. They should also confirm that every non-ALL name exactly matches an entry in the agent flag or aggregate tables.